The trailing comments on the run_status enumerators start at uneven columns. The cannot_encode entry is one space wider than the rest, so the comment block looks ragged. The file should match the project's formatter output, like the neighbouring files being reformatted now, so that formatting checks and future diffs stay clean.

Right now finished, cannot_write, cannot_start and cancelled put their // comments one column to the left of cannot_encode's. cannot_encode has the longest name, so a formatter that aligns trailing comments takes its column as the target. The comment on cannot_encode also runs onto an indented second line. That line already sits under the wider column, so it stays as it is. The fix is to pad the four shorter entries by one space. Moving cannot_encode left instead would go against what the formatter produces, and would mean rewrapping its continuation line. Nothing about the enumerators, their order or the comment text changes, so run_outcome and every switch over run_status behave exactly as before.

This fits the other formatting-only edits going in at the same time: the wrapped write_file call and loop header in the tests, and the cannot_write case in alias_check_failed_message folded onto one line. No test needs to change. The real check is that running the formatter over this file afterwards yields no further edits.